On high-refresh displays the brick wall scene misbehaves. A frame with no physics step still fires the bullet. The rewind controller advances once per display frame, not once per simulation step. A key press that arrives in a frame where no step runs is not kept for the next step. Timing is tied to the frame rather than to the step. I want input edges held until the next simulation step and used by exactly one step. Rewind and shooting should follow the fixed simulation rate, so play and rewind feel the same at any refresh rate.

Today `BrickWallScene::frame()` calls `step()` and then `draw()`. `step()` calls `Rewind::Controller::update()`, which reads the Input singleton itself, and returns early while rewinding. Otherwise it calls `handleShot()`, which also reads `Input::instance()` directly, and then loops `FrameClock::splitIntoSteps()` times over gravity, object updates and collisions. So the controller and the shot run once per display frame however many steps there are, including zero. Gravity takes its time from `FrameClock::deltaTime()`, not from the step, so the per-step length probably is not what the physics sees. On a fast display an edge polled in a frame with zero steps still fires the bullet at once, and the rewind's frame counter runs at the display rate.

I'll make `step(float dt)` one simulation step that the caller drives once per step the clock hands out. The controller's update moves inside it, so rewinding and recording tick per step. Instead of reading the singleton in the step, the scene latches the frame's edges, ORing fire and keeping rewind pressed and released. Each step then takes the latch and clears it, so an edge waits across empty frames but is never used twice. One edge case: if rewind is released and pressed again before any step, the two cancel and the rewind simply goes on. If it is pressed and then released, both flags reach the controller, which starts and then stops. A shot asked for while rewinding is dropped, not kept for later.

For this to work elsewhere, `Controller::update` has to take the keys instead of polling Input. Gravity, brick and bullet updates take dt. The frame loop latches input and runs the steps itself, and the rewind tests pass keys explicitly. A test should pin down three things: edges survive zero-step frames, each edge feeds a single step, and a rewind started one to a few steps after the history ran out starts where the brick stands.